A run with the real mouse does not say how its macro worker threads were raised: real-time round-robin, through RealtimeKit, or only a better nice value. It should say so once, on stderr and in the trace, the way it already reports the pointer injector, so slow macro timing can be explained. Simulated-mouse runs should stay as they are.

Today `ports()` hands `DriverPorts` a plain pointer to `raiseWorkerPriority`. The worker calls it, it raises the thread, and nothing comes back, since it returns void. Now that raising can end as round-robin, RealtimeKit or nice, `raiseWorkerPriority` needs to return what was granted. The reporting has to live here, because only this object knows whether the real device is open (`m_hidraw`) and whether a trace is being written (`m_trace`). A bare function pointer cannot reach that state, so I pass a lambda that captures `this`. I still need to check that the `DriverPorts` field accepts a capturing callable.

Each worker still raises its own thread, since priority belongs to the thread. Only the first worker to finish reports, and `m_priorityTold.exchange(true)` makes that hold across worker threads. When `m_hidraw` is null nothing is printed or traced, so simulated runs and their traces are unchanged. `m_trace` may be absent, so it is checked before use. The lambda captures `this`, so the ports must not outlive this object. The trace writer gains a `priority` line, and its format test should pin "priority rtkit". A test that several workers produce a single report would also help.